Every correction in the oscillator's hot path draws its pitch wander by calling nextWander(D + 2, cursor). Each time, that call looks up the carry factor for the breakpoints passed, multiplies it by 0.0002 and the instability, and works out the 1/sqrt scale for D + 2 samples. None of these depend on the sample being corrected, yet they are redone per correction. That cost should come out of the per-correction loop, and the random draws and the resulting wander must stay exactly the same.

Today nextWander(count, c) works out the carry from kCarry[min(c.passed, 3)], resets passed, steps the replay state, and calls replayDrift. replayDrift picks the scale from replayScales_ or computes 1/sqrt(count), then multiplies it by the swing and the jitter. correctWith calls this with D + 2, where D is the setup's delay, eventDelay_. So the count never changes across a block. The carry can only take four values, and instability_ is fixed for the setup, which already carries the delay, table length, mask and a bare instability. That makes every factor except the swing itself constant, and they belong in CorrectionSetup.

I mean to break nextWander into three parts. wanderJitter(passed) gives the carry times 0.0002 times instability. replayScale(count) is lifted out of replayDrift. drawWander(cursor, jitter, scale) steps the state and returns swing × scale × jitter. nextWander becomes drawWander(c, wanderJitter(c.passed), replayScale(count)). correctionSetup then fills a four-entry wanderJitter table and wanderScale = replayScale(eventDelay_ + 2) in place of the raw instability. correctWith indexes the table with min(cursor.passed, 3). I could have cached only instability, but that would still leave the table lookup, the multiply and the scale branch in the loop.

The order of operations has to stay as it was, swing × scale × jitter with jitter = carry × 0.0002 × instability, so the result stays bit-identical. passed values of 3 and above must clamp to the last entry. Any other user of the setup's instability field needs a look. A test should run corrections with passed at 0 through 4 and with a D large enough that D + 2 goes past kMaxReplayScaled. It should check that the phase moves match the old nextWander path exactly.